The golden-image check lets up to 0.2 % of a frame's pixels drift by more than 8 in a channel. For the editor's screenshots that is far too loose: they are rendered from this build's own fonts and renderer and match their goldens to the pixel. A changed word, text colour or icon can therefore slip through unnoticed. The editor image tests should catch such small changes. Other golden comparisons should keep today's tolerance.

ExpectMatchesGolden counts the pixels whose largest channel difference against <folder>/<name>.png exceeds 8. It fails if that count divided by w·h is not below a hard-coded 0.002. That bound suits images where rasterisers differ by a level on antialiased edges. The editor frames are different: they are 1280 x 816 and come out identical to their goldens. About 0.2 % of that frame is roughly two thousand pixels, while a changed word or icon moves 60 or more. So the editor tests are effectively blind to small visual regressions.

Rather than tightening the global number, which would probably break callers that really do see rasteriser noise, I'll give the helper a maxFraction parameter that defaults to 0.002. Existing callers then keep their behaviour. I'll also add one shared constant, kEditorGoldenFraction = 0.00005, so the editor tests don't each repeat a magic number and the reason for it lives in one place. At 0.005 % that allows about 52 pixels on that frame, under the 60 a real change moves and above zero, so a stray edge level still passes. The comparison stays strictly less-than. The per-pixel threshold of 8 and the CV_UPDATE_GOLDEN rewrite path stay unchanged. The overlay golden helper, the canvas session test and the empty editor test at scale 1 then pass the constant explicitly. Those tests now pin that the editor frames match their goldens almost exactly.